Several window-placement tests each spell out by hand the path to the sample's project settings file (the Projekte folder, the sample's subfolder, the .pro file). Two tests read it from the program folder as a reference, and one reads the opened sample's copy after quitting from the editor. If the project layout or file name changes, one copy can easily be missed and a test would quietly compare against the wrong file. I want that path written down once for each place it is read from, with the tests behaving exactly as before.

Right now `StartfensterKommtDortWiederWoEsWar` and `BeendetAusDemEditorBleibtJederPlatzWieGelesen` both build `Beispiel::Ordner() + "/Projekte/" + Beispiel::Projekt + "/" + Beispiel::Projekt + ".pro"` inline to load the untouched reference lines into a local list (which is, confusingly, also named `Beispiel`; the qualified `Beispiel::` lookups still reach the namespace). After quitting from the editor, the second test then builds the same relative path again through `G.P.Pfad(...)` to read what was written back. The same path fragment appears three times with nothing tying the copies together.

I'll add a small free function near `Gezeigt` that takes a folder and appends the project-file part. It has to be free rather than a member of `TGeoeffnet`, because the reference is read before `TGeoeffnet G` is constructed and comes from the program folder, not from the opened sample. For the written-back file I'll call `G.ProjektDatei()` on the fixture. I need to check that this member exists on `TGeoeffnet`, or add it, and that it resolves through `P.Pfad` exactly as the inline call did. It would be tempting to use one helper for both reads, but the two paths point at different places: the pristine file in the program folder and the copy the session writes to. Merging them would hide that difference, and the test depends on it.

Nothing the tests assert should change. The clock line at `z.value(11)` must still equal `IntToStr5Stellig(Links) + "00080 Pos Uhr"`. Lines 14, 18, 21, 22, 34 and 35 must still match the reference read from the program folder. All three `ASSERT_TRUE` reads must still succeed, which confirms each helper lands on an existing file. If the `.pro` file or its folder is renamed later, only the helper and the fixture member need editing.